Two source files each carry their own private copy of the same RAII wrapper that closes a file descriptor. The copies have already drifted: one can close early and report failure, the other cannot. We want a single shared wrapper that both files use, so fixes land in one place.

This file defines an anonymous-namespace FileDescriptor that owns an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The picture-file code has a near-identical class, which also has a [[nodiscard]] Close() that clears fd_ to -1 and returns whether ::close succeeded. Keeping two copies invites more drift. The fix is one header under platform/ next to durable_file.h that both files include. I then delete the local class here rather than keep a thin alias.

The shared class must be a superset of both copies, so it keeps Close() with its reset-then-close behaviour. That way the destructor never closes an fd twice after an explicit Close(). Call sites here only construct and call Get(), so they should compile unchanged, but each one still needs a look. The shared header probably needs its own include for ::close. A small test should check three things: the destructor closes the fd, a negative fd is left untouched, and Close() reports failure and prevents a second close.